The `--stores` option takes six counts, named in the usage as AA,AG,BOMBS,CLUSTER,ECM,TANKS. Each position should be sure to count the store its name says. The command-line tool and the main form should also turn their count texts into loadout input the same way. Otherwise a reordering could quietly put weight on the wrong store.

`RunTableTool` builds its `StoreCountTexts` through a file-local `CountViews`. That helper copies `options.storeCounts` index by index into the view array, so it relies on the parsed counts already being in StoreTable order. The form needs the same step: `Form1` is to expose its six count field texts as `StoreCountStrings` in StoreTable order. Rather than keep a second private copy loop there, I'll use one shared conversion from owned strings to views, probably living beside the loadout types, and drop `CountViews`. The views point into `options`, which outlives `ComputeLoadout`, so that is fine.

A test should pin the naming, not just the indices. It checks that each entry of `kStorePositionNames` matches its usage name. It checks that parsing "1,2,3,4,5,6" puts each number in the row that `StoreRowOf` gives for that store. It checks the "six numbers" error text for a short list and the usage line with its default of zeros.